In our Qt test files the test class declaration is buried below the anonymous-namespace helpers, so a reader has to scroll past fakes and fixtures before seeing which test cases exist. The slot list should come first in each test file, right after the using declarations, consistently across the suite.

Today TestTextListPage is declared after the anonymous namespace that holds the file's helpers, such as the fake dialog host that notes whether the wait cursor was up when an error appeared. The slot list (openDialogSettings, loadAndSave, openErrorsKeepTheList and its _data, saveCancelled, saveError, and the others) works as the file's table of contents, so it belongs at the top, after `using namespace testsupport;`. I am making the same move in the other test files, such as TestCompoundFile, TestSstWriter and TestWorkbookPage, so the whole suite reads the same way.

Moving the declaration is safe only because it does not name anything from the anonymous namespace. The slots are all plain void declarations, so that holds here. Where a class has data members, as in TestSstWriter, their types must already be visible at the top of the file, which I still need to confirm for each file. The member definitions stay below the namespace, so they can still use the helpers. The slot order stays the same, so QTest runs the cases in the same order. The check is that each test still builds and runs the same slots as before.